In the exam report window, picking a lesson filters the shared exam-definition table, but the filter stays behind after the window closes, so other windows list only that lesson's exams. The lesson step also runs whenever the lesson list merely closes, even when the window itself closes. An exam picked for one lesson stays picked after the lesson changes, and the report may print the wrong exam when two exams share a code. Lesson filtering should apply only while this window is open and only when a lesson is actually chosen. Reports should always print the exam the teacher picked.

Today `DersCloseUp` is connected to the combo's `closedUp`, so it runs on every closing of the lesson list. That includes dismissing it with nothing chosen, and closing it because the window goes away. It turns off the filter on `DM->TSnvTanim`. If the lesson is empty it returns with the table unfiltered. Otherwise it sets a filter on "Ders =" with the quoted lesson, turns it on, and pops up the exam list. Nothing ever undoes that filter, and `TSnvTanim` is shared through `DM`, so every later window that lists exams sees only the last lesson chosen here.

The exam combo has a second problem. It is looked up by `SinavKd` alone, and the same code can occur under different lessons. The report design prints the exam from `TSnvTanim`'s current row, and nothing moves that row to the teacher's pick. So the printed exam can be whatever row the cursor happened to be on. A chosen exam also survives a change of lesson, even though an exam of another lesson would report nothing.

My plan has four parts. First, I connect to the lookup combo's `valueChosen`, so the step runs only on a real choice. Second, I route the filter through a per-window filter holder, `m_filters`, whose `set` I call with an empty string when no lesson is chosen, meaning no filter. The sibling report window is getting the same treatment. Third, I override `closeEvent` to call `m_filters.restore()`, which hands the shared table back as it was. Restoring on close is better than clearing the filter blindly: it does not throw away a filter another window may have put there, and that is the reason a holder beats inlining `setFiltered(false)`. Fourth, I give `Sinavkd` `REF` as its key field, so a choice names one definition row. `runReport` and the frequency button then call `locateChosen()` before printing, which moves `TSnvTanim` onto that row.

Edge cases. After the filter changes, if an exam is chosen and its `Ders` column differs from the new lesson, I clear the exam. Clearing the lesson drops the filter but keeps a chosen exam only when its lesson is also empty. I show the exam popup only when the lesson is non-empty and the window is visible, so a choice made while hidden does not pop a list. The header needs a `closeEvent` declaration and the `m_filters` member. I have not checked whether `locateChosen` reports failure, and whether `RzToolButton6Click` should stop when the row is gone still needs a look. `checkChoices(true)` already guards that an exam is picked.

A test should pin down five things. Choosing a lesson filters `TSnvTanim` to that lesson. Closing the list without a choice leaves the filter unchanged. Closing the window restores the table's earlier filter state. Switching lessons clears an exam from the old lesson. With two exams sharing a `SinavKd` under different `REF`s, running a report leaves `TSnvTanim` positioned on the chosen `REF`.